While a read is being synthesised, its words keep growing. Each new chunk should cost only what it adds, not the whole transcript again. The canvas also keeps a prepared text for every word painted, which grows without bound on long transcripts. That should stay bounded.

Today the canvas keeps its prepared word texts in a list of optional QStaticText. The list has one slot per word and keeps every text it has ever prepared. On a long transcript it grows with the word count, and most of what it holds is for words far from the visible band. The appending path has its own problem: it compares the whole old word list element by element on every chunk, then rebuilds the word groups from the full text before laying out the new words. I want to key the prepared texts by word index in a QHash and cap it at preparedWordLimit, 4096. Past the cap, `staticText` probably drops the cache, so it only holds the words painted lately. That is simpler than keeping a per-word list trimmed by hand.

Staying in the hash must not matter for correctness. Any entry that is evicted is simply prepared again on the next paint. Appended words keep the entries for the words before them, and a new text, font or case, or words that did not just grow at the end, clears them. The other half moves into the layout. It takes the paragraphs and word timings directly and keeps an open flow, so appending costs the new words plus moving down the paragraphs that no word has reached yet. Beyond the word counts, the check for growth only compares the old last word's text and range. Tests should cover three things: a grown word list gives the same rects as a fresh layout, the cache never holds more than the limit, and repainting after the cache is dropped still draws every chip.